When a schedule runs, correcting the computer's clock from the configured time server must happen before any monitor runs, and the rest of the run must carry on normally afterwards. Today only the time-sync step on its own is exercised. Nothing shows that a whole run, for a schedule with time updating turned on, sets the clock first and then reaches its monitors. If the clock were set late or not at all, monitors would work with a wrong time. The wanted outcome is a guarantee of this ordering within a full run.

The existing tests drive CTimeSync directly against a DaytimeServer or an NTP fake. They check how it parses replies and reports errors, but never inside a schedule run. CRunWindow walks a schedule through its steps. I need to confirm that, for a schedule whose updateTime is set, its kStepTimeSync panel runs and finishes before kStepWeb, and that a finished time step does not stop the run. I'll check the run window's step order. If the time step sits after the monitors or ends the run, I fix that there. Either way the ordering gets pinned by a test.

I'm writing the test at the level of a real run instead of calling the step methods one by one. Checking each step on its own cannot show the order between them or that the run continues. The setup uses a ManualClock installed through SystemClock, a DaytimeServer answering forty seconds ahead of kNow, the time server URL stored in settings, a "Daily" schedule with updateTime set to 1, and one web event called "Site". The run window gets the real CTimeSync and a RecordingPanel for the web step, and SetHangUpWait(1) keeps the end of the run short. I hook the web panel's visibilityChanged signal and record the fake clock's time when the panel is shown. That reading shows whether the clock was already moved when the web step began.

The test should pin down five things. StartRun returns 1. The run ends within the wait. The clock was set exactly once, to (kNow + 40) * 1000 + 500 milliseconds; the extra half second is probably how the daytime result is centred within its one-second resolution. The web panel saw kNow + 40. The timeline's first entry is "web Site", so the monitor really ran after the time step.

Because the test installs a fake system clock, TearDown must put back the default with SystemClock::Install(nullptr) before the sandbox teardown runs. Otherwise the manual clock would leak into later tests. The file also needs the run window, settings store and fake dial-up headers for this setup.